Each benchmark program keeps its own private copy of the same timing helpers, one for process CPU time and one for the median of repeated runs. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition so they all time and summarise the same way.

Right now this motion benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a copy of the values and averages the two middle ones when the count is even. It defines both in its anonymous namespace, next to a wall-clock seconds helper built on steady_clock. The IQM benchmark holds the same two functions word for word. I'm moving the shared pair into a bench_timing.h header that both benchmarks include. I'm leaving seconds in this file, since only this benchmark needs wall time here.

Both existing copies sit in anonymous namespaces, so the header versions need internal linkage or inline so that several benchmarks can include them without clashes. The header also takes over the includes those helpers need, such as algorithm and the clock header. I still need to check whether this file uses std::sort or timespec anywhere else before I drop any includes. The behaviour is worth pinning down in a test: median of an empty vector indexes out of range, exactly as it does today, and the even-count average and odd-count middle value must stay the same.